When a position is replayed from an NMEA log given on the command line, a sentence with a signed latitude or longitude (for example "-5052.000,S") is accepted. The parser drops the minus sign and reports the opposite hemisphere, so the device appears in the wrong place. Such sentences should be skipped, and every other sentence should still replay. It should also be possible to tell how many were skipped, and a long log must not be read into memory all at once.

Right now the path set by UstawPlikNmea is handed straight to the replay, and every line reaches the NMEA parser. For RMC, GGA and GLL sentences the parser reads a latitude such as "-5052.000" together with its S or E/W letter and loses the sign, so the fix lands in the other hemisphere. I want a check, ZdanieNmeaDoOdtworzenia, that takes one line. It accepts a position sentence only when both coordinates are unsigned numbers followed by N/S and E/W, or are empty because there is no fix. Sentences of other kinds always pass, because only the position fields cause the problem.

I could read the whole file, filter it into a QBuffer and replay that. But a log can be long, so I will write TFiltrNmea instead. It is a read-only, sequential QIODevice that owns the source device and pulls one line at a time. It keeps the next accepted line in FGotowe and counts refused lines in Odrzucone(). Because atEnd, bytesAvailable and canReadLine are const, dociagnij has to be const and its buffers mutable. writeData returns -1. The replay code then needs to wrap the opened file in TFiltrNmea. A test should write a signed southern RMC, then many sentences with the same timestamp, then a valid southern fix. It should check that the signed sentence never shows up as a northern position, that the valid fix arrives, and that the replay does not block the UI thread.